The check that Delete on the review screen asks before removing an employee, and that the totals follow, lives in its own test built from a prepared file, apart from the flow where a person actually corrects typed employees. The correction flow should cover it instead: a No first keeps the employee, a Yes removes it, and both the review screen's and the employee screen's totals should show the smaller count.

In the corrected pass of the filing run, the person opens the review, retypes row 1's gross wages as 500000, moves to row 2 and presses Delete once. The queued answers are true, true, false, false, so that single removal is simply confirmed. Nothing checks the question's wording, that No leaves the row in place, or what the totals say afterwards. Those checks sit in a review test with its own fixture, which duplicates setup and strays from how a user would get there.

I'll press Delete twice on the same row and put a No before the Yes in the answers, so they become true, false, true, false, false. The questions from index 5 on should then be the same removal question twice, naming 444444444, O'NEIL MARY and account 0123456. Before Escape, lblReviewTotals should start with 2 employees and gross wages $10,000.00, and after Escape, form3's lblRunningTotals should show 2 employees too. That index 5 depends on how many questions come earlier in the run, so it is fragile if that count changes. With removal covered here, I'll trim the review test down to the F2 and Escape keys and the last-employee notice, and make it check that the employee screen comes back as it was.